In TForm24, when the hours box holds text that isn't a whole number (letters, a sign, a number too large), the only message is "Нужно завести количество!" as if nothing were entered. The user should be told what is wrong with the typed value. An empty or zero entry should still get the old message.

Today Button1Click in TForm24 trims Edit6 and parses it with toLongLong. It shows "Нужно завести количество!" both when the parse fails and when the number is zero or below. So text that slips past the box's validator, like a minus or an overflow, is reported as a missing entry. That misleads the user. The shared widgets code is gaining wholeNumberFault and refuseFirst. Other forms, such as TForm11 and TForm33, use them to name the field and the fault, so I'll follow that pattern here instead of writing another message by hand.

An empty box must not be sent to wholeNumberFault. I keep "nothing typed" on the old message, so I call refuseFirst only when the trimmed text is non-empty. After that check, toLongLong should succeed. A zero, or a text that wholeNumberFault happens to let through, still falls into the hours <= 0 branch with "Нужно завести количество!".

A test should pin down three cases. Empty and "0" give the old message. Something like "-5" or letters gives a field-named message under the caption "Часы". A positive whole number passes on.